The bounded copy that turns the folder found on the command line into a NUL-terminated working-directory path sits inline in the Windows startup code. The fuzz target cannot reach it, so its length check has never been fuzzed. That check decides between entering the folder and writing past a MAX_PATH buffer. The copy should be fuzzable on every command line the target already exercises.

At the moment, EnterFolderOfCommandLine takes the span from FolderInTail. If folder.length >= sizeof path, it clears WorkingFolderEntered. Otherwise it memcpy's the span into a MAX_PATH char array and writes the NUL itself. That logic depends on Windows and on GetCommandLineA, so the fuzzer can only check CommandLineTail and FolderInTail. I'll move the copy into a plain function, CopyFolder(folder, path, size), next to FolderInTail in command_line. It returns false and writes nothing when the folder does not fit. The startup code then calls it with sizeof path, and the cstring include is no longer needed there.

In the fuzzer, a MAX_PATH-sized buffer would rarely be near the boundary, so I'll vary the size instead: 1 + folder.length % 300. The vector is exactly that long, which lets AddressSanitizer flag a write even one byte too far. The oracle checks that the copy succeeds exactly when folder.length < size, because length equal to size leaves no byte for the NUL. On success, the bytes must match the span and be followed by a NUL. The size-1 case checks that only an empty folder fits.